KyvFlash can still be built without the Qt dialog. That build accepts a full command line, checks the job, and then stops with "flashing is not available in this build" and exit 255. The process-wide values also sit in one hidden global that every parser, the dialog and the tests share and reset by hand. I want one build that always has the dialog, with no flash-less variant and no 255 exit. The process values should be owned by whoever runs the job and passed to the code that uses them. Tests should then no longer depend on a shared global.

Today kyvFlashMain has two paths for a non-dry run. With KYV_WITH_UI it hands off to CBrevantApp::run with tellRefusedJob. Without it, it falls into runJob(args, false). That function prepares the job, prints the summary, and for a valid job returns kExitFlashingUnavailable (255) after saying flashing is unavailable. dialogCanBeShown returns false in that build as well. The second build can never flash, so it only adds surprise exit codes and preprocessor forks. I am dropping the KYV_WITH_UI guards so the UI header, tellRefusedJob and the CBrevantApp::run hand-off are always compiled.

With the no-UI fallback gone, runJob only ever serves the dry run. I am renaming it dryRunJob and removing its dryRun parameter. The success branch then always prints the "dry run: the job passed every check; no printer was touched" message. A failing job still goes through printFailure. reportResultToFd and exitStatusFor stay as the exit path. The dry run still returns before any Qt starts, as the comment promises.

The second part is the processValues() singleton. It was a function-local static inside ModelCatalogue's source, and prepareJob, parseCommandLine, selectModel and selectForUnattendedRun all defaulted their ProcessValues& argument to it. The dialog read it directly, and the UI tests zeroed commandLineMode, detectedUsbType and userAreaErased in SetUp and commandLineMode again in TearDown. I could keep the singleton and just stop defaulting to it, but that leaves hidden shared state behind. Instead, the struct moves to its own header, core/process_values.h, and the accessor is deleted. The defaults are removed, so each caller must pass its own instance. dryRunJob makes a local ProcessValues. CBrevantApp::run makes one, passes it to parseCommandLine, and passes the same object to CBrevantDlg, which keeps it as values_. That matters because the offscreen decision and startUnattended must read the commandLineMode the parser wrote. Everything that included catalogue.h for the struct now needs the new header, and <atomic> goes with the struct.

For tests, the UI fixture should own a ProcessValues beside the catalogue and hand it to the dialog, so the manual resets go away. I would pin down three things. A dry run of a valid job exits with the success status and prints the dry-run line. A bad argument still reports its code. The dialog's commandLineMode follows the values object it was given, not some global. The build scripts probably still define KYV_WITH_UI or build a no-UI target, so they need a look.